Two test files each keep their own copy of the same helper. It takes an effect code, a picture and a strength, runs that effect once with no progress reporting, and returns the filtered picture as the expected result. Now that the in-place filters (blur, smoke and the sharpens) can run across several threads, there should be one agreed reference for "what this effect should produce", shared by every test. Two copies can drift apart. Also, the effect-catalogue test should not depend on setting up the effect settings by hand before it reads them.

Right now the filter-engine tests and the dialog tests both define `Expected(int code, Raster picture, int p)`. It builds a `NullProgress`, calls `RunEffect(*FindEffect(code), picture, p, none)` on the copy it was given, and returns it. The assertions compare `host.displayed` or `dialog.Picture1Raster()` against it. Examples are effect 2 at strength 0, 14 at -10, and 17 at 30 and 40. The in-place 3x3 family is becoming a wavefront: each row starts a stretch only once the row above is final past that stretch. So the question "what should the picture look like" matters more now, and it should be answered in one place, not two.

I'll move that helper into a shared test header, `filtered.h`, as `test::Filtered`. Each file then pulls it in with a `using` declaration, so the assertions read the same and only the name changes. Keeping a local copy per file is what the code suggests today, but any change to how the reference is computed would then have to be made twice. Whether the shared helper should pin the reference to a particular way of running still needs deciding inside that header. The call sites shouldn't care.

The catalogue test calls `InitEffectSettings()` before counting the configurable codes from 1 to 32. I want it to read `EffectSettings()` directly. That only holds if the settings are ready without an explicit call, either set up on first access or by the test setup. I still need to check which, or the count of 7 could fail depending on test order. The tests should keep pinning the same things: the refused run shows only the first filter, and "Aplicar" gives exactly the single-filter result from the original.